Every diagnostic in the a2x audio stream goes straight to stderr with an unconditional fprintf. This covers the one-time live cadence banner, the bundle width mismatch warning, and the silence-prime success and failure notes. Nothing separates routine information from real warnings, and an operator cannot filter or quiet any of them. The same is true in the w2v, borrow, driver and lip-feed code. These messages should go through the project's shared logging so that each carries a severity: informational lines as info, degraded or fallback conditions as warnings. Their wording should stay as it is.

Right now A2xStream::Impl writes four kinds of message to stderr with std::fprintf. In open() there is a call_once banner giving the live cadence (block-320, one trunk window per 8 frames, thread count), and a WARNING when meta.width disagrees with whether the encoder declares a second output. In prime() there is a note that the silence-primed AR state is cached for T frames, and a catch branch saying the prime failed and the legacy zero state is used. None of these has a level, so a startup banner looks the same as a bundle that needs repackaging.

The project has a base/log.h with log::printf, which takes a log::Level, and the neighbouring files are moving to it. I'll include that header and send each call through it, keeping the format strings and arguments unchanged so that anyone grepping for these lines still finds them. The only real decision is the level for each. The cadence banner and the cached-prime note are normal operation, so they become Info. The width mismatch means we serve the graph instead of the metadata, and the prime failure falls back to zero state. Both are degraded states, so they become Warning. I could wrap stderr in a local helper here, but that would split the code from the other files making the same switch, so I'm not doing that.

Some edge cases need care. log::printf probably keeps printf-style formatting, since %zu, %s and %d are passed exactly as before. That should be confirmed in base/log.h, along with whether the call is format-checked so the arguments stay type-safe. The banner stays inside std::call_once, so it still prints only once per process. The WARNING text keeps its "WARNING:" prefix even though the level now says the same thing; removing it would change what log searches match. It also still needs checking whether the logger adds its own newline, since every message here ends in \n.

A test should check that each message is emitted at the level I picked. The width mismatch and a prime failure should come out as Warning, and the cadence and prime-cached lines as Info. It should also check that the cadence banner appears only once when several streams open. If the logger lets me raise the threshold, a second check should show the Info lines are suppressed while the warnings still get through.